The field that shows a cell of the words table decides for itself which indices lie inside the table, repeating a rule that the array already enforces when an element is read. It should ask the array directly, so that the two checks cannot drift apart.

Today CellForField fetches UpperBounds and loops over the three converted indices, stopping at whichever is shorter, the index list or the bounds. It returns an empty String for any index below zero or above its bound. A wrong number of dimensions is left to ArrayElementGet, which raises. Meanwhile Array::Offset carries its own copy of the same test: an unsigned comparison that covers both ends at once, plus a separate dimension check. I want one definition of "these indices name an element", so I am moving it into Array as a noexcept Holds. Offset will call Holds and only build the detailed message in RaiseOutside when it fails. The field then reduces to a single Holds call.

The one behavior change is the dimension count. An array with other than three dimensions now makes the field show nothing instead of raising, so the old comment promising that check has to go. Tests should cover index −1, index equal to the bound (shown), bound+1, a language one past the last, a two-dimensional table, and the unchanged exception text when an element read fails.